The streamed JSON reader can already build only some members of each list element, but callers still get back a freshly built, pruned object per element. They then have to search that object again for the members they asked for. They also have no way to keep a chosen member beyond its element without copying it out of the scratch arena.

Readers that want a handful of fields from each element of a very large list need direct access to those fields. Some of those fields must survive in storage the caller owns.

The result has to match what the whole-document reader gives, including for duplicate keys, and the reader must still reject damaged text in the parts it skips.

Today `read` takes an optional `std::vector<JsonKeep>*` and, when one is given, hands the callback an element that the builder has already cut down to the named members. The test mirrors this with its own recursive `pruned`. That helper walks the object's members against the keep list and rebuilds a `json::object`. `read_streamed` copies each element out with a default `storage_ptr` because the element lives in scratch space.

That shape is what has to go. A consumer that asks for "usage.prompt" still receives an object and must look "usage" up and then "prompt", per element. Nothing in it says which values may outlive the element.

The plan is to flatten the keep tree into numbered fields, with field 0 as the element and the rest depth first. The reader then fills a span of `JsonField` slots per element. A `lasting` flag on `JsonKeep` marks members that must be built in a storage the caller passes to `read_fields`. Everything else stays in scratch.

For the test I am not going to keep a second hand-written pruning algorithm. Expected elements will be run through `tree->view` and `tree->pruned`, the same projection the callback applies to the streamed fields. The comparison then checks that the streaming path fills the same slots that viewing the fully read element does. The tree's own lookup gets its own direct test so that sharing code does not hide a lookup bug.

`read_streamed` keeps the plain `read` path when no tree is given and switches to `read_fields` with a monotonic shared resource otherwise. The `pruned` helper now takes the element by value so `with_elements_pruned` can move it. The fuzz harness should make the same comparison: read the text a second time with a fixed tree that has a lasting member and nested members. It should check that every element's fields match viewing the element, and that reading fields accepts everything reading elements does.

Duplicate keys need care. `read_json_document` keeps the last occurrence, so a field seen twice must count as its last value. That holds even when the first was an object with named members and the second is not, or the other way round. The per-field slots have to be cleared when a key repeats. I will add cases like `"usage": {"prompt": 1}, "usage": {"other": 2}` and `"usage": [1], "usage": {"prompt": 4, "prompt": "5"}`.

Skipped members are still validated. Beyond the existing damaged cases I want trailing junk after a skipped scalar ("12 13", "nulls") and a leading-zero number on a kept field ("01"). These cover the new scalar-skipping code's token checks.

In the callback I will assert that every field whose index is lasting and whose value is present lives in the resource handed over. The `storage()` of each such value must equal that pointer.

Member lookup uses a small hash on key length and first and last byte, so collisions are the risk. A dedicated test builds a flat tree from keys that share lengths and end letters, plus the empty key and "café". It checks that `size()` is one more than the key count, and that `member(0, key)` and `index({key})` both give i+1. It also checks that near-miss keys and case variants give nullopt, and that a leaf field such as field 1 has no members to find.